The stair and ladder state checks in the feature-statement tests compare against bare integers: 1, -1, 2 and 0. A reader can't tell from these which means "fixed position", "placed at random" or "at a random place", and the meaning only shows in a comment on the state field. Monster attitude and sleep values have the same problem. The tests should say in words which placement they expect, so that a failing assertion is self-explanatory and the expectations can't quietly drift from what the reader and writer mean by each value.

Right now the tests assert things like `s.stairUp.state == 1` and `s.stairDown.state == -1`, and they expect 0 when no stair or ladder was set. The meaning of these numbers sits in a trailing comment on `StairSpot::state`: 0 none, 1 fixed, -1 random, 2 at a random place. The writer's `placementOfStair` repeats the same integers inline. Nothing ties the tests, the writer and the model to one definition.

I'm giving the state field named values in the model, as a `StairState` enum with `kNoStair`, `kStairAtPosition`, `kStairPlacedRandom` and `kStairAtRandomPlace`. The numeric values stay exactly as they are, so file data and anything else still using integers keeps working. I'm keeping the field as `std::int32_t` rather than changing its type to the enum, so existing aggregate initialisation and comparisons still compile. The same goes for the new monster attitude and sleep enums. The writer's `placementOfStair` turns into a switch over the names. Its default branch still maps anything that isn't at-position or placed-random to the random-place form, which is the same as the old ternary. The fixture builders get the names too.

In these tests I only swap literals for names. The assertions have to keep pinning the same behaviour. A second STAIR up moves the spot to (5,5) with state at-position. The random down stair lands inside `mapParts[0]` with the placed-random state. The ladder forms give at-random-place and at-position. Engravings and random features with no cell leave both spots at the no-stair state. Since the values are unchanged, every expectation should hold exactly as before.